The stored list of refused records can be damaged entry by entry. Today an entry with a missing field becomes a refusal with empty values, and one with a field of the wrong type can make reading the whole list fail. Damaged entries should simply be ignored so those records are tried again.

read_refusals parses the stored JSON, returns an empty map if the whole thing is not an object, and otherwise copies each object entry into a Refusal using v.value(key, std::string()). That call has two weak spots. A missing key silently becomes an empty string, so a half-written entry turns into a refusal with a blank kind, id, revision or reason and still blocks its record. A key that is present but holds a number, null or array makes value() throw a type error, so one bad entry aborts reading every refusal instead of just that one.

I want the same rule the whole-document check already follows: anything unreadable means "try again". So an entry is kept only if it is an object and all four fields are present and hold strings. I'll use a small predicate, is_text, that checks exactly that, and read the fields with get<std::string>() only after the check passes. Defaulting the missing fields would keep the false refusals, and catching the exception around the whole loop would still lose the good entries. A test should store one valid entry, one with a numeric revision, one with a null reason and one missing id. Reading must not throw and must return only the valid entry.